The formula CLI can show how each formula is rewritten with --trace, but it cannot report a formula's findings in a form that scripts or editors can use. Users want a check mode that lists each formula's findings with line and column, or as JSON. With this mode, any finding should make the exit status 1.

Today the Tracer registers itself as the evaluator's one observer in its constructor and unregisters in its destructor. It keeps formel_evaluator* ev_ and a noexcept Observe trampoline that forwards events to Record. A check mode needs the same observer stream to collect findings. Since the library holds a single observer, the Tracer and a checker would overwrite each other, and destroying either one would clear the other. So I'm moving the observer registration out of Tracer. The owner of the evaluator (probably the Evaluator class) registers one callback and fans each event out to the tracer and the checker. Tracer becomes a plain event sink with Begin, Record and the layout call, and it no longer needs ev_ or deleted copy operations. The header comment now says "observer events" to match.

The swallowing of exceptions inside the library callback has to move to wherever the new callback lives, and that still needs a look. Print and PrintResult now take a line or argument number for the LINE:COLUMN output. Tests should pin down the two new usage errors, the json-with-trace rejection, and exit status 1 when a formula has a finding under --check.